The access specifiers in this task-panel header (public, protected, private and the Qt signals section) sit flush with the class's opening column. That disagrees with the project's formatting convention, which indents access labels two spaces inside the class body. The header should be brought in line so formatting checks pass and future edits don't produce noise diffs. Behaviour must not change at all.

Right now the classes HoverLink, TaskSection, TaskBox and TaskPanel write their access labels (public:, protected:, private:, and signals: in HoverLink) at column zero. The members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces. If so, this file is out of step, and any run of the formatter rewrites these lines. That mixes pure whitespace changes into unrelated work. The fix is to indent each label by two spaces and leave every declaration, signature and member exactly as it is. I'm not touching member order, override markers or defaults. The signals label should be indented the same way, since moc treats it as an access section and the formatter should handle it like the others.

I could change the formatter configuration to accept column-zero labels instead. But other files probably already follow the two-space style, so it makes more sense to fix this one file than to loosen the rule everywhere. Other headers may have the same drift, so running the formatter over the tree is worth doing too. Nothing here needs a behavioural test. The useful check is that the formatter's check mode reports no changes for this file, and that the build and moc output are unaffected.